When the join command finds the output name free, no overwrite is confirmed. If a file takes that name before the join starts writing, the join still replaces it. The join must keep any file the user never agreed to overwrite.

In JoinFiles, mayReplace allows a replacement when no input shares the present file's identity and either of two things holds. The first is that the file stood there when the join started, the target is a plain file, and replacing is anything at all. The second is that replacing is AnyPlainFile. Replacing has only WhatStoodThere and AnyPlainFile. That means the default WhatStoodThere trusts any file present at the join's own start, even when the caller saw a free name and asked nothing. A file that lands between the caller's check and the join's start is therefore overwritten without consent.

I'll add a Nothing value to Replacing. mayReplace will then need the standing case to have replacing other than Nothing, while AnyPlainFile keeps its broader rule. EndBeforeWriting turns WhatStoodThere into Nothing on the Free branch, and RunJoinCommand passes that adjusted value on. The test for an output appearing meanwhile gains a Nothing row that writes out.bin before the join. It should pin down that this file is kept, and probably what the outcome is.